When the program runs under a file-size limit, for example one set with `ulimit -f`, saving a report or a CSV that grows past the limit does not fail cleanly. The kernel's signal ends the whole process in the middle of the write, so the user loses the session without any message. Such a save should behave like one on a full disk. It should fail and report it through the normal save outcome, and the program should keep running. It should also leave no partial files in the save folder and no leftover chart pictures in the temporary folder.

Today `setStartupEnvironment` only sets the five environment variables before any Qt object exists. It does nothing about signals, so SIGXFSZ keeps whatever disposition the program inherits. From a shell that is the default, which terminates the process. When a save writes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the process dies before `SaveService::reportWritten` can emit anything. The existing NotWritten branch, which emits `saveFinished(false, path, tr("Failed to write file."))`, is never reached.

The cause is the signal, not the writers. When SIGXFSZ is ignored, the write that crosses the limit returns EFBIG, and that error goes down the same path as a full disk. So I want SIGXFSZ set to SIG_IGN once for the whole process in `setStartupEnvironment`. It runs before Qt creates any threads, so the setting covers every writer. I prefer this over a handler installed around each save in `SaveService`. A handler would have to cover every writer, including any that write on other threads, and it would gain nothing over the plain EFBIG return. I will also update the header comment so it says the function ignores SIGXFSZ.

The edge cases are leftovers and the order of saves. A report probably renders chart pictures as JPEG files in the temporary folder before it builds the file. Those pictures have to go even when the final write fails. The target file has to be missing too, not truncated at the limit. I expect the writers already clean up after a failed write, so the save folder ends up empty. That still needs a look if the test shows otherwise. Both an export and a save should fail in the same way, and neither failure should stop the next save from running.

The test has to run in a child process, because the limit and the signal disposition apply to the whole process. In a new child mode, `runChildSaves`, I start an `ApplicationSession` as `main()` does. I give the `DataBuffer` a device model, a 380–780 wavelength range and a 401-sample ramp spectrum. Then I call `handleExportSignal` and `handleSaveSignal` with SAVE_SPECTRUM. For each `saveFinished` it prints whether the save succeeded and its message, followed by the file names in `SaveFolder::path()`, hidden ones included. The `MeasurementFlags` object is declared before the session, so it outlives it, because the session ends while the store still uses it.

In the parent, a child-process modifier sets SIGXFSZ back to SIG_DFL, as a shell would leave it, and lowers RLIMIT_FSIZE to 1024 bytes. Otherwise the child would inherit whatever disposition the test runner has. The child's `main` then calls the real `setStartupEnvironment`, so the test exercises the actual fix. TMPDIR points at a temporary directory so that leftover `*.jpg` files can be found.

The test checks four things. The child exits normally, and if it does not, the failure message names the signal. The exit code is 0. The output is two lines of "false Failed to write file." followed by an empty "folder:". A recursive search finds no JPEG files. If the signal were not ignored, the child would be killed and the first check would fail. If the writers left partial files behind, the folder line or the JPEG search would catch them.